The fold-free fan check works out, for every face around a point, which corner is the point and which corners come just after and just before it. It does this again each time the chaining or the projection asks. On large meshes this repeated work is wasted. The check should find these once per face and give exactly the same results. The code that picks each face's projection axes should also be easier to read.

In FoldFreeFan, the `at`, `leaves` and `reaches` lambdas search a face's `id` for p on every call. The chaining calls `leaves` inside a quadratic scan on the small path and calls it again to fill `order`. It calls `reaches` once per face, and the projection further down probably calls both again. I will compute `left[x]` and `reach[x]` once at the top, into stack arrays when `count <= kScannedFan` and into new `left`/`reach` members of FanWork otherwise, resized next to `after` and the others. The old local `left` existed only in the scanned branch. Now both branches share one array, so the sorted path reads it as well. Every later use of `leaves`/`reaches`, including the projection, has to switch to the arrays. I still need to check that part.

In ForEachFan, `drop[t] % 3` and `(drop[t] + 1) % 3` already give the right cyclic pair for drop values 1 to 3. A small `kKeptAxes` table states that mapping directly and explains why those pairs are right. This is for clarity, not a change in behaviour. Tests should pin results on small and large fans, with p at each corner position, and show that duplicate leaving sides are still rejected.